The form-building helpers can only make plain line edits and push buttons that take a style standard pixmap. Screens being ported also need data-bound lookup combo boxes, data-bound check boxes, push buttons with arbitrary custom icons, and small icon-only toolbar-style buttons. Those toolbar buttons should look flat until hovered, whatever the application's button style is, and should not steal keyboard focus. These controls should be named and announced to accessibility tools the same way as the existing helpers, so forms stay consistent and screen readers keep working.

Today the helpers wrap each new widget with `nombrar` or `announced`, which set an object name and an accessible label. There is `editLibre` for free line edits and a single `boton` overload that builds its icon from `parent->style()->standardIcon(picture)`, removes the `&` mnemonic from the caption to get the accessible name, and turns off auto-default. Nothing builds a `kastrel::DBLookupComboBox` or `kastrel::DBCheckBox`, and nothing takes a ready-made `QIcon`.

I'll add `listaDatos` to follow `editLibre` exactly, announced by its label. A check box carries its own caption, so `casillaDatos` names it by the caption and gives it `fuenteRotulo()` so it matches the labels. For buttons, I'll move the body into a `QIcon` overload and have the `StandardPixmap` overload call it. That keeps a single place that strips the mnemonic and turns off auto-default, rather than two copies that could drift apart. The flat button has no text, so the accessible name has to be passed in separately. That is why `botonPlano` takes an `accesible` string. `QToolButton` needs its own include.

`setAutoRaise` alone is not reliable when the application uses a stylesheet or a custom style, so I'll pin the look with a local stylesheet. It has a transparent border at rest so the layout doesn't shift on hover, plus hover and pressed colours. I'll also set a pointing-hand cursor and `Qt::NoFocus` so tabbing skips these buttons. The cost is that they can't be reached by keyboard, so the callers probably need shortcuts or menu equivalents. That still needs a look. Tests should check the object and accessible names, including that the `&` is stripped. They should also check that auto-default is off for both `boton` overloads, that the check box font is set, that the tool button's icon size is 24×24, and that its focus policy is `NoFocus`.